The sim-chain tests check rejection messages by reading `.error()` straight off a broadcast result. If a broadcast that should fail succeeds instead, the test reads an error that isn't there rather than reporting a clean failed expectation. The tests should report that mismatch readably.

Today the lock and mempool tests write things like `EXPECT_EQ(bc(c, t).error(), Error::deadline(...))`. This assumes the `Result` holds an error. When a regression makes the broadcast succeed, `.error()` is called on a success value. Depending on how `Result` is built, that is probably undefined or aborts, so the test crashes instead of printing a comparison. I want a small helper in the shared test header, next to `in`, `out` and `make_tx`. It returns `r.error()` when the result failed, and otherwise a marker `Error` that can never equal a real expectation. I'll use `Error::unimplemented("<operation succeeded>")`, which needs "error.h" included.

I'm making it a template over `Result<T>` so it serves any result type, not only broadcast results. An alternative is an `ASSERT_FALSE(r)` before every `.error()`, but that doubles each check and gets skipped easily. Every `.error()` comparison in the sim tests then switches to `error_of(...)`. Those tests themselves cover the behaviour: a wrong success now shows up as a mismatch against the marker rather than a crash.